The test for trends and correlation skipping non-finite values takes each odd point by value in its loop over an initializer list. The tests should probably build without range-loop copy diagnostics, and this loop should behave exactly as it does now.

In TrendsAndCorrelationLeaveNonFiniteValuesOut, the loop copies each TXY out of a brace-enclosed list of five points that carry NaN or infinity in one coordinate. The body only reads odd.first and odd.second for the SCOPED_TRACE text, then inserts odd into a copy of finite at position 2. Nothing needs its own copy, so the by-value binding is a needless copy. It is probably the kind of thing a range-loop diagnostic flags and that other test cleanups are removing too.

I bind odd as const TXY& instead. The backing array of the initializer list lives for the whole loop, so the reference stays valid. held.insert still copies the point into the vector, so held and the assertions on it are unchanged. Changing TXY or restructuring the test would be out of scope. No new test is needed: the existing one must keep passing for every odd point, and the build should show no range-loop warning here.